Whether the host's folders are currently kept is tracked in two places: a flag inside Runtime and the state of the host wrapper itself. These can disagree, so the pause during a key wait or error box may fail to forget kept folders. It should rely on the host's actual state.

Today Runtime keeps its own folders_kept_ flag. Runtime::KeepFolders updates that flag and also calls host().KeepFolders, and RunProgram sets it for the run through FoldersKeptForTheRun. FoldersForgottenWhileWaiting then reads the flag to decide whether to drop kept folders while face_ waits for the user. Any KeepFolders call that bypasses Runtime leaves the flag stale, so the wait can skip forgetting folders the user might change. I want the ScratchHolder that wraps the host to be the only record. It counts keeps and answers KeepsFolders(), and TextFiles passes that on as FoldersKept(). The waiting guard can then take the TextFiles directly. RunProgram uses a platform::KeptFolders guard on rt.host(), so Runtime::KeepFolders, its flag and FoldersKeptForTheRun can all go.

While I am in TextFiles, the host_ reference that only pointed back at holder_ is redundant. host() can return holder_, and the member functions can call holder_ directly. Dropping the reference also removes the dependence on member order in the constructor's initializer list. I still need to check that every other caller of Runtime::KeepFolders is gone.

A test should pin down three things. Folders are kept during a run. They are not kept while NextKey or the error box in Report is waiting. They are kept again once the wait ends, and they are released after RunProgram returns, including when it exits by ProgramEnd.